The mixer demo window draws each track's volume, pan, rate and position values, but nothing says which number is which. A user has to guess from the key-help line. I want a small header row above the track rows that labels those columns, and the window still has to fit every track without clipping.

DrawState prints the driver name at y 8 and the key help at y 28. It then starts the first track row at 64 and adds 48 per track. The window opened in Run is sized to 64 plus 48 times the track count, so rows sit flush against the layout. I am adding a label row at y 44, in a dimmer color (150, 160, 190) so it reads as a header and not as data. The labels are "volume" at x 8, "pan" at 140, "rate" at 272 and "position" at 404, a 132-pixel pitch. That pitch should match where the per-track values are drawn, which I still need to confirm in the row-drawing code.

Putting the header at 44 means the track rows have to start lower. I am moving the base from 64 to 68 so the header does not crowd the first row. The window height in OpenGraphics has to grow too, from 64 to 72 plus 48 per track, so the last row keeps some bottom margin. A check should confirm that the header lines up with the value columns, that the first row does not overlap the header, and that the last track is fully visible with 1 and with 9 tracks.